A computed file (hydrology, temperature and the like) carries a stamp line that ties it to the input records and files it was made from. The stamp says nothing about the file's own rows, though. If someone edits a value by hand, drops a record or adds a line after the run, a later run still accepts the file as if its own run had written it. A file whose text after the stamp line has changed since its run should be recognised as changed. OffLine should refuse it, and Automatic should compute it afresh and name it. Callers that only reuse rows they kept themselves should not have to read the text.

Today the stamp line has two parts. It starts with an input digest and the record names, and then has a "| files:" section. StampLine writes it, and ParseStampLine reads it back with a flag that flips at the first "|". CheckStamp gets the stamp through ReadStamp and returns Matches or OtherInputs by comparing InputDigests::Of against the stored digest. Nothing in that path looks at the bytes after the stamp line, so a hand-edited file passes as long as the inputs are the same. That is the gap. The stamp vouches for where the file came from, but not for what it holds.

I plan to add a third part, "| rows: <16 hex>", holding a digest of the text after the stamp line. The parser becomes a small state machine (Records, Files, Rows) that picks the section from the word after "|". That way a "files:" section keeps working as it does now. RowsDigest(string_view) is public so that tests, and a tool that re-stamps a file it has edited, can produce the same value. It uses the same Digest type with one AddPart and EndItem, and DigestOfRest streams a file in 1 MiB blocks to get the same result. DigestOfRest feeds the parts block by block, while RowsDigest feeds the whole text as one part. The two only agree if Digest::AddPart depends on the bytes alone and not on where the part boundaries fall. The new test compares a published file's stamp against RowsDigest(rows), but its rows fit in one block, so it would not catch a mismatch, and I still need to check that property of Digest.

The awkward case is publishing. PublishStamped has a fast path: when the writer already began the file with the same stamp line, it only renames the file. I don't want to give that up and copy large rows just to learn their digest. So StampLine writes 16 zeros as a placeholder when Rows is empty. The writer's first line is compared against the line with the placeholder, and on a match I open the file "r+b", seek to the last 16 characters of that line, and overwrite them in place. The line length does not change, so nothing else moves. This works because "rows: " plus the placeholder is the last thing on the line, which lets the offset be taken from the end. On the other path the digest is written into the new stamp line before the rows are appended from offset `from`. The digest has to be computed from the same offset, so `from` is now set before both branches. If the read fails, it ends in cannotRead. If a write, seek or close fails, it goes through FailWriteOf with errno, and the file is closed before failing.

CheckStamp now reads the first line itself and strips a trailing '\r'. It parses that line and keeps the same stream open, so the digest of the rest comes from one open of the file. It gains a `rows` flag. Callers that only reuse rows they kept themselves pass false and skip the read. Otherwise a mismatch, or a stream that cannot be read, gives a new StampCheck::Changed. Since ReadStamp is no longer used here, I should check that its line handling matches. The header comment, the InputStamp struct, and the callers that handle StampCheck, especially Automatic OptHyd, which has to recompute and name the file, all need updating. Existing tests that build stamp lines by hand need a Rows value. A file written before this change parses with an empty Rows, so it will fail the rows check and be recomputed or refused. That seems acceptable, but it is worth noting.

Tests should check three things. First, publishing from each of the three starting states gives StampLine with RowsDigest(rows) followed by the rows. Second, the digest of real rows differs from that of the empty text. Third, a file that is as written returns Matches, while a changed value, a dropped record or an added blank line each return Changed. The mass-balance test that edits a depth by hand must re-stamp the file with the digest of the edited text, because otherwise the run would refuse it before the volume error can show.